The virtual controller is about to be served over the line protocol, and its error reporting and open behaviour do not fit that. Today a refused call leaves only an English sentence built inside the simulator. A client on the line has nothing but a reason code and a value, so it cannot show the same text. Opening the device also reloads the stored parameters, so working values set before a close are lost on reopen. A powered controller keeps them.

I want three things. Every refusal should carry the protocol reason and the value it names, with the text made from those two. The stored parameters should be loaded once, at power-on. A line server should be able to check the link without leaving an error behind.

Today every check (CheckStep, CheckCurrent, CheckInputWord, CheckCtrl and the others) returns a ready-made English string, empty when the value is fine. Fail stores only that string in FLastError. StartD and Home build their own sentences inline. OpenDevice calls LoadParameters and Apply each time it opens, falling back to Parameters() when the file is missing or damaged. Begin does everything in one step: it moves the motion on to now, polls the control file, and fails on a cut link, a control-file failure line or a closed device.

A server on the line can only send a reason code and a value. With strings alone it would have to map sentences back to codes, which breaks whenever a word changes. So I am moving the checks to return a Refusal, meaning a Link::Reason and an int32 value, and making the text from Link::ReasonText. Simulator and client then produce the same words from one source.

In this file, Fail gains a Refusal argument and records it in FLastRefusal next to the text. For link-down and not-open I pass an empty refusal, because the header says a link failure leaves no reason. The control-file failure call keeps the one-argument form, so the header needs to give Fail a default of DeviceFailure there; that still needs a look. SavePar passes StoreFailed with value 0, but its text stays the OS error from SaveParameters rather than a text made from the reason. The current setters pass Link::Reason::WorkingCurrent, AccelerationCurrent and HoldingCurrent, and SetLim passes the three limit-word reasons.

StartD turns into a Refuse on Direction with the given Dir. Home gets two checks: HomingDirection with Dir, and HomingNeedsSensor with value 0 when LimHome lacks InputEnabled. Building a None refusal when the value is fine keeps the same early-return shape as the setters. I need to check that Refuse stores both the text and the refusal.

For power-on, the load moves into the constructor, before SetDrive, so FMotion gets the stored drive from the start. OpenDevice then just sets FOpen. The header comment already promises that working parameters, position and motion carry over a close and reopen. For the line server I am splitting the time step out of Begin into MoveOn, which returns the current time. LinkUp is MoveOn plus Poll and a LinkDown test, and it never touches FLastError, so asking about the link does not overwrite the client's last error. Begin keeps its order: move on, poll, then the three failure checks. The server also needs Control() to read the line faults.

Tests should pin down several things:
- Parameters set and not saved survive a close and reopen.
- A damaged or missing store gives defaults at construction.
- Each refusal has the right code and value, for example an out-of-range current gives its reason with the value, and homing with the sensor off gives HomingNeedsSensor with 0.
- LastError equals Refusal.Text() for check refusals.
- Link-down and not-open leave no reason, and a control-file fail line leaves DeviceFailure.
- A failing store leaves StoreFailed.
- LinkUp reports a cut link without changing the last error.